When a database file is also its own security database, its PLG$ tables hold the server's users. The check that refuses files whose text columns are not WIN1251 also looks at those tables, so such a file is turned away as having foreign texts. These tables are never the program's rows and should not count. The charset check should ignore them, in the same way the grant to the program user already does, so that a server's file that is its own security database can still be opened and upgraded.

Right now, refuseForeignTexts runs kForeignTextColumnSql over every non-system relation. It lists text columns (field types 14 and 37, or blob sub-type 1) whose character set is not WIN1251 or OCTETS. The engine's PLG$ tables have a system flag of 0 in RDB$RELATIONS, so they pass the filter. If their columns use some other character set, the file is rejected with ConnectFailed. The grant code in the other file already skips these tables, using a hard-coded "not starting with 'PLG$'" in kObjectsSql.

I could copy that literal into this query as well, but then the rule for which tables belong to the server's users would live in two places. Instead I pull it out into a shared helper, outsideSecurityTables(nameColumn), declared next to kProgramDbUser, and have both queries insert it through %1. It takes the column expression as an argument because the two queries name the column differently. Here the query joins on r, so I pass r.RDB$RELATION_NAME. The grant query uses the bare RDB$RELATION_NAME. The added condition goes right after the system-flag test and before the field-type "and", so the where clause still reads correctly. The kUpgradeOnServerMessage throw only gets reformatted, and its behaviour stays the same.

A test should make a file that has a PLG$ table with a non-WIN1251 text column and check that upgradeSchema no longer refuses it. It should also check that a user table with such a column is still refused. The grant test should still exclude PLG$ tables after the refactor.